The test helper that loads terminal VT script fixtures opens and slurps the file by hand, then parses the text. A missing or unreadable fixture just becomes an empty string, and the parse error hides that cause. Fixture loading should report real file-read failures, not just parse failures.

Today `read_fixture` builds a path from `CORVANE_TERMINAL_FIXTURES` and the fixture name, opens it with an `std::ifstream`, copies `rdbuf()` into a `std::stringstream`, and passes the text to `parse_vt_script`. The stream is never checked. If the path is wrong, the parser sees empty input and the `EXPECT_TRUE` message shows a parse error instead of "could not open". Reading script files probably belongs next to the parser anyway, so other callers can share it. I plan to call a path-taking `read_vt_script` that fills the same `error` string. That keeps `read_fixture` to a single call and lets me drop the `<fstream>` include here. I still need to check whether `<sstream>` is used elsewhere in this file before removing it.

The fallback stays the same: `value_or` a one-by-one grid script, so a failing fixture fails through the expectation rather than crashing. `read_vt_script` itself has to exist, or be added, with open-failure reporting that includes the path. A test should pin down that a nonexistent path returns no script with a non-empty error mentioning the file. It should also check that a valid fixture parses the same as it did via `parse_vt_script`.